When a rich document is saved to PDF, photos that came from JPEG or PNG files appear to be redrawn as decoded pixels instead of being written as their original file bytes. That bloats the PDF and can re-encode the image. Where the PDF page can embed picture files directly, each photo should go in as its original bytes.

Today the PDF canvas, TRDFMXCanvasPDFSkia, adds only CanBeAssignedToBitmap on top of TRDFMXCanvasSkia. It inherits DrawPicture, which probably decodes the graphic and paints pixels through QPainter. The PDF device loses the original encoding that way. A deferred graphic still holds its bytes (Bytes, MaxSide, Decode), and a device implementing ISkEncodedImageDevice can take encoded data. So I override DrawPicture on the PDF canvas only. It handles the case where the graphic is a TRDDeferredGraphicFM and the canvas's device supports encoded images. Anything else falls back to the base DrawPicture. Keeping this out of the shared Skia canvas leaves bitmap output unchanged.

I turn on SmoothPixmapTransform while drawing so that a decode fallback scales well, then restore the old hint. If DrawEncodedImage refuses, I draw RDDrawBrokenPicture. The new include paths follow the richdoc reorganisation into paint, print and model. Tests should check that a JPEG lands in the PDF byte-identical, that non-deferred graphics still render, and that undecodable bytes give the broken-picture box.